Dialogs and their controls are still referred to by bare template and control numbers: 3354, 32381, 2736, 1589, 3093, and so on. Comments and tests only say what a number means in a side note, which makes them hard to read and easy to get wrong. The dialogs and the controls the tests use should be named consistently everywhere.

The header describing the three dialog procedures names their templates by raw numbers: 3354 for the main dialog, 32381 for level 2 and 2736 for about. The tests use a mix. There are constants like kMainDialog, kLevel2Dialog and kAboutDialog, local ones such as kGenerate, kOkVote and kNever in the modality test, and bare control numbers like 1589, 2023, 28246 and 3093 with French captions in trailing comments. That is three vocabularies for the same thing. I want one set of resource-style names, IDD_MAIN, IDD_LEVEL2 and IDD_ABOUT for templates and IDC_ names for the controls the tests click or read. Then the comments here can name the template instead of repeating a number that could drift.

The comments in this header are the only part that changes here. The procedure signatures and the note that a dialog ends only on WM_CLOSE stay as they are. Elsewhere the test constants go away in favour of the shared names. I should check that each name resolves to the same number it replaces, for example 1589 to IDC_GENERATE and 23616 to IDC_VOTE_NO. I should also check that the layout table and the screenshot script still reference the right dialogs. The existing tests, run unchanged in behaviour, are what confirm the renaming.